Command preprocessing only runs if some other unit installs a routine at start-up. Without that routine, command text reaches the driver as written and no parameters are found. A command with :N/:ID markers should always yield its parameters and a driver-ready text, and values set before Prepare must be kept.

Right now TZqPhysCommand::Preprocess fills a TZqPhysPreprocessRun and calls whatever routine is stored in the atomic GPreprocess. If nothing has been stored, it copies FCommandText unchanged into the destination, sets the kind to skUnknown and creates no parameters. So whether parameters appear depends on start-up order and on which units happen to be linked. I want the command to use the preprocessor class directly. That means including qxZqPhysCmdPreprocessor.h, building a TZqPhysPreprocessor, setting its Instrs from the named pi* flags, filling ConnMetadata and Source, calling Execute, and reading Destination, FromObjectName, OrderByPos, ValuesPos and CommandKind from it. The run struct, ZqPhysSetPreprocessRoutine and the global then go away. CreateDefaultMetadata should stop depending on interface registration and construct a TZqPhysConnectionMetadata directly, because the preprocessor needs metadata even when there is no connection.

The test sets a two-parameter UPDATE text and checks that the count is 2 and that Items(1) is named ID. It then sets a value on the first parameter, calls Prepare, and expects DbCommandText to have ? placeholders. The edge case is the second preprocessing run: it rebuilds the params, and AssignValues has to carry "x" across. The test pins that down as well.